Wrapping an existing ggml tensor with a logical shape currently accepts any number of dimensions. A shape longer than a device tensor can record should fail with a clear "unsupported" error, rather than being accepted silently. Wrapping shapes that fit, including ones above rank four, must keep working.

Today `dev` forwards straight to `wrap(t, shape)`, and its header comment says "no check". `DeviceTensor` holds a fixed `dims` array bounded by `DeviceTensor::MAX_RANK`, which the new message gives as 8. So a longer span probably overruns that storage, or at best gets stored wrongly, inside `wrap`. I won't reuse the rank-4 limit that `new_tensor_typed` and `ne_of` enforce. `dev` wraps a tensor whose ggml extents already exist, so a logical shape of rank 5 or more over a flat tensor is legitimate. Only the storage cap applies. I'll throw `Error::unsupported` with "rank {} on device (max {})" using `MAX_RANK`, and I'll update the header comment to match.

The test should wrap a 6-element 1D tensor as {1,2,1,3,1}. It should check the returned tensor pointer, that rank is 5, and that `dims[5]` is 1. It should also check that `Shape(9, 1)` produces exactly "unsupported: rank 9 on device (max 8)".